Settings.txt cannot hold channel texts that contain a comma, a double quote, a line break, or a blank at either end, so the settings dialog refuses such titles, abbreviations and axis texts outright. The file can store these in double quotes. Saving should write such texts so that they load back exactly. Only texts that no form of the file can give back should be refused, and then the file must stay untouched. Load messages should also say more. A bad number should be reported as "not a number" or "out of range", and an unreadable file should give the system's reason.

Today the loader takes each Color, YMax and YMin item through a FiniteNumber helper. It returns nothing both when the scan finds no digits and when the value is not finite, so the message for line 32 cannot tell "abc" from "1e309". LoadChannelSettings calls ReadFilePrefix without asking why it failed. When reading fails, the user only learns that the file "could not be read". On the text side, the header says texts stand in the file without quotes. SettingsTextProblem refuses any comma, double quote, line break, or blank or tab at either end. So perfectly ordinary titles like "Sensor one, left" cannot be typed at all.

The cause is that saving writes every text bare. A bare comma would split the field, and a bare line break would shift every later line. Refusing was the easy way out. I want the writer to quote a text whenever it needs it: when it holds a comma, CR or LF, begins or ends with a blank or tab, or begins with a double quote. Everything else is still written as it is, so files without such texts come out byte for byte as before.

What quoting cannot fix is a text that needs quotes and also holds a double quote, because there is no escape inside quotes. The same goes for a text that begins with a quote, which the reader would take as an opening quote. Only those are refused, with a reason that says which case it is. A plain inner quote such as say "hi" needs no quotes and stays allowed. The user-facing SettingsTextProblem keeps refusing line breaks in single-line entry fields. The editor and dialog tests get new expected phrases.

Save also has to guard itself. A table can reach SaveChannelSettings by paths other than the dialog, so the writer checks every Abbrev, Title, YText and YUnits first. It names the field and the channel's default title, for example "the units of Analog Sensor 3 cannot be kept there", and it writes nothing. The old file must be left exactly as it was. A table loaded from the file never holds such a text, and the header should say so.

For numbers, I'm replacing the helper with one that returns the reason. No digits means "is not a number", and a non-finite value means "is out of range". The message then reads "line 32: the Y minimum there is out of range." or "...is not a number." For reading, ReadFilePrefix gets an out-parameter for the reason, and the message becomes "could not be read: <reason>. All channels use their default settings."

Several tests should pin this down. The number test checks the exact wording for each bad item: items carrying an exponent are out of range, and the others are not numbers. A round-trip test loads quoted texts, including a quoted two-line unit, and checks their values. It saves, reloads, and compares the records and the full file content. It also checks that texts needing no quotes are saved bare. The two-line unit pushes record 1 down one line, so saved[8] is its Abbrev and saved[12] its Title. Three unwritable units must each be refused with the field named, and the file must stay unchanged. The read-error test needs chmod 0 on the file. It has to run as an ordinary user, since root reads anything, and it expects "Permission denied". That test is POSIX-only.